The source does not follow one consistent layout. Access specifiers sit flush left in some classes, and many statements and declarations run past the line width used elsewhere. The whole tree should be brought to one agreed style so reviews show only real changes and formatting stops being a matter of taste.

In this test fixture header, `public:` and `private:` start at column zero. In `writeTeamSettings`, the last two defaulted parameters, `zeit` and `vol`, share one over-long line. The same problems run through the other sources: long string concatenations in the console window, long `Ini_Write` and `Ini_Read` calls, the percentile helper in the benchmark, and test assertions. One test file also has a stray blank line, and a short member function is spread over three lines. Fixing these by hand, file by file, would drift again. So I will apply the project's formatter to every file in one pass: indent access specifiers by two, wrap at the column limit, and align brace-initialised lists.

This is whitespace only. Default values such as `"12632256"`, `"2"` and `"25"`, the order of members (with `m_dir` still first, before the recording services) and every expression must stay exactly as they are. No logic should move. The existing tests and benchmark should build and pass untouched. A formatter check over the tree should then report nothing left to change.